The icon checks in this resource test carry four near-identical pixel-scanning helpers: one counts drawn pixels in a row, one in a column, and two more measure how far apart a row's or column's first and last drawn pixels lie. On top of that, ChevronDirection repeats the same loop pattern to find the drawing's extent. The copies differ only in which axis they walk, so a fix to one can easily miss the others. I want this consolidated into less, clearer code, with every existing assertion (the add icon's "+" and the chevron direction checks) passing exactly as it does today.

Right now the test has RowInk and ColumnInk, which each walk one line of the frame and count pixels that pass Ink (a valid position with alpha above 40). RowSpread and ColumnSpread walk the same lines but track the first and last inked index and return last minus first. ChevronDirection then runs two more loops, one calling RowInk on every row and one calling ColumnInk on every column, to find the top, bottom, left and right inked lines. It scans the whole frame twice just to get a bounding box, and then scans the chosen edge lines again. The logic is correct but spread across four functions that are mirror images of each other.

The root problem is that "along a row" and "along a column" differ only in whether the loop index goes into x or y. So I'll write one scan that takes a Qt::Orientation and an index and gathers count, first and last in a single pass. I'll return them in a small struct with a Spread() method. Splitting counting and spread into separate functions again would just recreate the duplication. A single result also lets callers take .count or .Spread() as they need. I prefer Qt::Orientation over a bool because the call sites then read as Horizontal or Vertical, and it is already a Qt type.

For the extent I'll build a QRect by uniting a 1×1 rect for each inked pixel. A null QRect united with a rect yields that rect, so starting from a default QRect works. I need to be careful that the comparison keeps its meaning. The old code compared bottom − top against right − left, while QRect's height() and width() are each one larger (bottom − top + 1). Since both sides grow by one, height() >= width() picks the same branch. left(), right(), top() and bottom() give the inclusive edges, which match the old indices, so the edge lines I pass to the scan are the same.

The empty frame is the edge case to think through. Before, all four bounds stayed at −1, both spreads came out as −1 − (−1) = 0, and the result was Left. After, the rect is null with zero width and height, so the vertical branch is taken. Its left() is 0 and its right() is −1. Column 0 has no ink and column −1 fails the valid() check, so both spreads are again 0 and the result is still Left. A single inked pixel gives a 1×1 rect and equal spreads, which was also true before. A one-pixel-wide vertical bar takes the vertical branch through height >= width, as it did under the old arithmetic.

The add-icon assertions change only their calls: the middle row and middle column counts come from the new scan's count field. The thresholds (half the width or height) and the diagonal Ink check stay as they are. Ink itself is unchanged, and the other helpers use it directly. QRect needs its own include alongside the existing QPainter, QMovie and QPixmap ones. I'll also check that nothing further down the file still calls the four old helpers, since they are going away.

This is test-only restructuring, so the existing expectations are the pin. The "+" checks and the chevron direction checks must pass against the same resources without any expected values changing. If I want extra confidence in the rewrite, a tiny synthetic chevron image for each of Up, Down, Left and Right would confirm that ChevronDirection still reads each one correctly. The empty-image case could be added too, so that the Left fallback is covered explicitly.